Dialogs restore their saved window position inconsistently: the Monmonier setup window ignores a saved "Left" unless "Top" is also readable, while other dialogs apply "Left" alone. Every window should read and write its position the same way: "Left" then "Top", keeping whatever was read before a missing or bad value.

Right now TMonmonierSetup::ReadSettings reads "Left" and "Top" with ReadInt and only calls move when both are present. TSundrelSelection and TSundrelMonmonierDialog instead move to the saved left with the current y, then take "Top" if it reads. TImportForm requires both, like this setup window. TImportMatForm also requires both and uses that as the start of its "good" flag. Every WriteSettings repeats the same two setValue calls. I'll put one reader and one writer next to ReadInt in the main form settings module. The reader follows the partial-apply rule and returns true only when both values were read, so TImportMatForm can keep its flag. Callers that don't need the result can ignore it.

For this window, the visible change is that a stored "Left" without a readable "Top" now moves the window horizontally and keeps its current y. "Top" without "Left" still leaves the window where it is. The OpenDir group keeps its own early-exit handling. A test should cover settings with both keys, only "Left", only "Top", neither, and a non-integer value. It should also check that writing stores pos().x() and pos().y().